Several gaps in the graphics interface get in the way of embedders. A platform whose resources are compiled in cannot supply resource bytes or SVG data, because resource loading and SVG parsing from memory cannot be overridden. The layer-shadow type's name should say plainly that it is a drop shadow. Once the in-editor text field is attached, it cannot be detached again. There is no single call to restyle every vector control at once. Nothing reports which control's tooltip the platform is currently showing. The documented control order also leaves out the text field.

Today both LoadResource and the memory-buffer overload of LoadSVG are plain members. A platform that embeds its resources in the binary, rather than shipping them as files, has no seam: the file-based LoadSVG reads through LoadResource, which goes to the resource directory. I'll make both virtual. Then a subclass can hand over embedded bytes, and a back end can take over parsing. Since LoadSVG already reads through LoadResource, this routes everything through the drawing interface with no new hook. A test should put a same-named file on disk and an embedded copy in an override, and check three things: the embedded copy wins, a missing name gives an invalid ISVG, and the parse override sees only the found name. A subclass overriding one LoadSVG overload needs a using-declaration to keep the other one visible, and the test should show that.

The layer shadow is carried by IShadow, forward-declared as "layer shadow". That reads too generally next to DrawFastDropShadow and the other shadow drawing. I'll rename it to IDropShadow throughout. That means the pure virtual ApplyShadowMask, ApplyLayerDropShadow, the forward declaration, every back end's override (the VR one included), the recording test double and the layer tests. It is purely mechanical, but every override must change together or it stops overriding.

AttachTextEntryControl has no counterpart. I'll add RemoveTextEntryControl, which deletes the field so that text entry falls back to the platform. The awkward case is an edit still open in the field. I'll end it unconfirmed: the edited control receives no value and is no longer marked as in text entry. That means clearing the text-entry state in the implementation, not just deleting the control. RemoveAllControls already deletes the special controls. I'll document its real order there: popup menu, text field, corner resizer, frame-time display, then the bubbles last to first, then the tags, then the listed controls last to first. I still need to check that the implementation does exactly this. The ForAllControlsFunc comment omits the text field. It should list the frame-time display, corner resizer, text field and popup menu, with the bubbles drawn last so a value bubble appears above an open menu or text field. I need to check whether the iteration already runs in that order or has to be reordered.

Restyling every vector control currently means the caller loops and casts. I'll add ApplyStyleToVectorControls(const IVStyle&) to IGraphics. It applies the style to each listed IVectorBase in list order and marks it dirty, passing over everything else. I don't want the graphics library to depend on the controls library. So I'll define the function in the controls source next to IVectorBase, iterating with ForStandardControlsFunc and dynamic_cast. The test should mix a layout control, a plain recording control and a knob. It should check that the two vector controls take the new style and become dirty, and that the other control stays clean.

For tooltips, the platform shows one for the control under the pointer, but nothing records which control that is. I'll add mTooltipIdx, initialised to -1, with the getter GetTooltipIdx. The mouse-over handling should set it to the listed control under the pointer at the last OnMouseOver. It should be -1 when no listed control is there or when the pointer leaves the view. That logic belongs in the source file's OnMouseOver and mouse-out paths, which still need a look. Tests should cover hovering a control, empty space, and leaving the view.

None of these changes alters existing behaviour apart from the rename. The new virtuals keep their current defaults, so existing platforms build unchanged once the rename is applied.